Two problems in the wizard need fixing. In the representatives' list on page 1, the CURP column is too narrow, so an 18-character CURP gets cut off. Also, after a state is picked, the paired list of municipality/delegation keys still carries keys that belong to other states, so it no longer matches the name list beside it. Both lists should show only the chosen state's entries, and a CURP should be fully readable.

There are two defects to fix in the wizard and to cover in TestWizard. First, column 4 of the fgAA representatives' grid is too narrow for a full CURP. I'd rather have the width follow the actual font than hard-code a pixel count that breaks on other platforms or DPI settings. So the test should check that columnWidth(4) is greater than fontMetrics().horizontalAdvance for a real 18-character CURP such as "GAMR800215MDFRRS09". I still need to look at where fgAA's columns get sized. The fix probably means sizing from the font there, or resizing to contents.

Second, in pairedListsFollowEachOther the name combo cmbV2MDeleg already holds exactly 10 items after the state changes. Its partner cmbV2NoMDeleg, though, probably adds the new state's keys on top of the old ones, or isn't cleared at all. Its count then drifts away from the name list, and picking by index could select the wrong key. The code that refills the keys has to clear them together with the names. The test should then pin both counts to 10 and confirm both combos start with no selection (index -1).